When a workspace is built, the event map window opens after the first 3D view and stands in front of it. It lands wherever it happens to open, so it can cover the middle of the view, where the world is framed. It should instead sit in the bottom-right corner of the MDI client, in front of the view but covering at most the view's own bottom-right part. The world would then stay in sight, and both windows would be usable at once.

Right now BuildWorkspace calls NewView and then OpenEventMapWindow. It only records the "event map" step, and the map's position is left to wherever it opens. Opening it last keeps it in front, which is intended, but nothing stops it from covering the view's centre. I'll keep the returned window and hand it to a new const helper, PlaceBesideFirstView. It takes the first entry of Views(), uses that view's parent frame's windowRect, and reads the MDI client's clientRect. The target rectangle starts two thirds of the way across the view. It runs to the client's right edge less a gap, and it sits at the client's bottom less that gap. Its height is the child's current height, clamped so it fits the client with a gap above and below. I'm not centring it or tiling, because the point is to leave the middle of the view clear.

Edge cases: no views, or no MDI client, means I do nothing. If the corner comes out narrower or shorter than 240 pixels, where the event type list plus a useful piece of the map would not fit, I also leave the window where it is rather than squeeze it. The header needs the declaration. A test should pin down that the map's left edge sits at two thirds of the view's width and its right and bottom edges are inset by the gap. It should also check that the map is not moved when the client is too small.